When the reader's answer to the version request or the micro-app check is lost, the link waits for it forever. A reader that keeps reading tags is never silent, so nothing recovers, and contact reads for every reading stall. The link should ask again. Doubled "no contact" (7E) notifications should also not end the next exchange.

Once handshakeAnswer() moves the link to waitingForVersion and writes VERSION_DATA, no timer covers that state. The same holds after checkMicroApp() writes CHECK_MICRO_APP_DATA. The watchdog only counts silent ticks, and a reader that keeps sending readings resets that count. So a lost answer leaves the link stuck. I want a per-request tick counter, handshakeTicks, reset here when the version request goes out and in checkMicroApp(). The busy branch of the watchdog then resends the request after two ticks if the reader was heard from. A silent reader stays the silence rule's job. Because the request may go out twice, a second answer has to be harmless, finding nothing waiting in either state.

The reader can also deliver one 7E twice, in the same connection event. So I add MessageKind::noResult to the cases isDoubled() checks. Otherwise a doubled 7E would end the next reading's contact exchange. This needs the comment on DOUBLED_MESSAGE_WINDOW and on lastMessage updated. Tests that answer several contact requests with 7E back to back then have to advance the clock between answers so they fall outside the window. Tests should pin that a doubled 7E is dropped and two 7Es a round trip apart are not. They should also pin that an unanswered version request is sent again only while the reader keeps talking.